Building a tag reads the table one record at a time through the record source, so a large table costs one read per record. Tag builds should be able to pull many consecutive records in a single read. This includes changes still being edited and appends not yet written. The table's cursor must stay where it was.

Right now RecordSource offers only recordCount() and record(recno), which returns a single record with its deletion flag first. A builder walking the table pays a separate fetch for every record. The table below can read a contiguous range with one file read, and it should then decode and hand back the whole range. The interface needs a bulk call. It returns a view over consecutive records together with their length and how many were read, and it promises at least one record when first is within recordCount(). It also needs a way to report the record length so callers can size their requests.

I am giving both a default implementation rather than making them pure. The default bulk call returns a run of one built from record(), and the default length is 0. That way existing sources keep working unchanged, and only the indexed table overrides them to use the table's bulk read. The view follows the same rule as record() and stays valid only until the next call. A test should check that one request produces a single read of the whole span. It should also check that a posted edit and pending appends show up in the run, and that the cursor and current record are left untouched.